When a serial port can't be opened, the uploader only shows "Unable to open com port (Error: N)", and the link window shows nothing at all. Users on Linux who lack dialout membership, or whose port is held by another program, get no clue how to fix it. Both windows should say what to do in those two cases.

Right now TForm1::COMChange catches ESerialError, disables the firmware action and shows failure.what() unchanged. TMainPage::ComComboBox1Change swallows every std::exception quietly. An errno of 13 (permission denied) or 11 (port held) therefore gives a bare code, or no message at all. I want one classification of the error code that both windows share. It maps to an English hint and a Russian one. The uploader adds the English hint after a blank line, and only when a hint exists, so other codes such as 2 keep today's plain text. The link window catches ESerialError ahead of the general handler and shows English plus Russian only for codes it recognizes, so other open failures stay silent. The general catch still serves failures in the exchanges after the open.

For the uploader test I need a helper that makes a real "no permission" port and a real "held by another" port. The test checks both box texts, Error: 13 with the dialout hint and Error: 11 with the held hint. It also checks that firmware stays disabled. The existing no-such-port test should still see exactly its old text.